The three helper classes the session object owns, one for the meter's serial port, one for the meter's commands and setup, and one for the recordings, are all named "...Control". In a program full of UI controls (the Control enum used to wire buttons), these names read as widgets rather than the session parts they are. I want them renamed so each name says what the class does: one keeps the port, one sends the meter's commands, one keeps the recordings. Behaviour must not change.

Today the session holds PortControl, MeterControl and RecordingControl members and hands them out through Port(), Meter() and Recording(). MainWindow::ConnectHandlers binds Control::BTRecordRaw, Control::BTGetSetup1 and the other button members to member-function pointers on these classes. So "Control" ends up meaning both a UI element and a session helper, and a line like &MeterControl::AskSetup next to Control::BTGetSetup1 is confusing. The header comment already calls the port class "the serial port the meter is on", which is about holding a port, not about being a control.

I'll name them by role. The port class opens the port, notices when it goes away and retries, so PortKeeper. The recording class holds the recorders, each the one owner of whether it runs, so RecordingKeeper. That fits next to the existing MeterClockKeeper. The meter class mainly sends the setup pages' commands and takes the replies, so MeterCommander. Its links struct follows as MeterCommanderLinks. PortLinks and RecordingLinks keep their names, because they never carried "Control". I'm leaving the accessor names Port(), Meter() and Recording() alone, since callers use those and they are already clear.

This is a pure rename. The headers and sources move to matching file names. The includes in this session header change. Members, accessors and the using-aliases in ConnectHandlers all change. The constructors and the deleted copy operations get the new names too. Anything else that names the old types, such as tests or other translation units, probably needs the same update, and I should search for it. No test needs new assertions. The existing tests should still compile and pass unchanged, apart from the type names in them.